The event timer decides for itself whether a refused action start means "not now" or "never", by re-deriving the runner and choice-waiting conditions that the central start check already weighs. Those two copies can drift apart. The central check should say whether a refusal is temporary or final, so the timer keeps its beat while an action runs and stops only when the window is closing or every run was stopped.

Today `ScheduleEventTimer` stops the timer when no event list is active or when `HeldBackForGood` is true. That helper decides an action is "held by run" when `runner.Running()` is set and no choice is waiting, and it reports "for good" when the start is refused without that reason. This is the `kEventTimer` case of `MayStartAction` written out a second time. It works only as long as the two agree. Once the closing test moves behind `IsClosing()` and a close-stage model, or a trigger's rule changes, the copy can quietly disagree. I would rather have `MayStartAction` return a three-way `ActionStart` (`kYes`, `kNotNow`, `kNever`). Closing or `runner.stopped` gives `kNever`, and the per-trigger rules decide between `kYes` and `kNotNow`. The timer then stops only on `kNever`. `OnEventTimer` only needs yes or no, so it calls `CanStartAction`, which is probably just a check for `kYes`. I still need to confirm that.

The main form header now forward-declares `EventState` rather than including it, so this file must include `motion/event_state.h` itself and pick up the header under `form/`. Other callers of the old bool `MayStartAction`, such as the child window and the popup menu, move to `CanStartAction` too. A test should pin down three cases. While an action runs with no choice waiting, the timer is rescheduled and no event fires. With a choice waiting, events are checked. After a close begins or the runner is stopped, the timer stops.